Both test IRC servers, ngircd and InspIRCd, take extra configuration text as a field of their construction options, and each subclass stores and appends it on its own. Only InspIRCd replaces the "{tlsPort}" placeholder, so an ngircd configuration that uses it gets the placeholder verbatim. A test that sets up its server as a fixture member also has to pass the text at construction. Extra configuration should be a shared server feature: settable on any server before it starts, with the placeholder filled in the same way everywhere.

Right now NgircdServer keeps its own extraConfig member, filled from Options in the constructor, and appends it raw in writeConfig. InspircdServer reads options.extraConfig in writeConfig and replaces "{tlsPort}" with tlsPort() before appending. That is the same idea in two places with different behaviour. It also ties the text to construction time, which is why the reconnect fixture has to build its NgircdServer with a designated initializer. I'm moving it into IrcServer. A setter, setExtraConfig, stores the text in a private member, and a protected extraConfig() returns it with the placeholder replaced by securePort. Each subclass's writeConfig then only appends extraConfig(). I'm not keeping the field in Options next to the setter, because two ways to set the same thing would be redundant. Options goes back to just tls, plus services for InspIRCd.

The placeholder is filled in when writeConfig runs, which is after the ports are chosen. That matters: filling it in at set time would capture a port that isn't known yet. I need to check that securePort matches what tlsPort() returned for InspIRCd, and how it behaves when TLS is off. Call sites move to the setter: the STS test with {tlsPort}, and the ReconnectOnServer fixture, which now calls it in SetUp before starting. A test should pin down that the STS policy still advertises the real TLS port, and that ngircd's locked channel still exists.